The benchmarks time the kernel check on an SPK of 3,000 one-body segments, but nothing times the whole load of such a data set as the application does it, with the leapseconds kernel, the check and the furnishing all included. A large per-body SPK is a realistic worst case. We want a benchmark of that full load, so a slowdown anywhere in the loading path shows up and not only one in the check. The comment's size figure for the file also needs correcting.

Today BM_KernelCheckOfThreeThousandBodies writes a 3,000-segment SPK with manybodyspk::write and times only the check, reporting the file size as a counter. Its comment puts the file at some 1.4 MB, which I take to be out of date, since the file is about 740 kB. I'll fix that figure and say in the same comment that a second benchmark follows. What the check alone does not show is the cost of DataSetLoader::load on a real set of paths: the hayabusa leapseconds kernel plus the generated SPK, with the check included and the kernels furnished.

The new benchmark should build the SPK in a QTemporaryDir and skip with an error if writing fails, as the existing one does. Each iteration starts with kclear_c so that kernels left from the last run don't pile up in the toolkit pool, and it uses a fresh DataSetLoadState and DataSetLoader each time. I'll set erract to IGNORE so that a toolkit error does not abort the run. To confirm it measured a real load and not an early refusal, it should skip with an error unless loadedKernels holds exactly two entries. A full load is slow enough that I'll fix it at one iteration, with real time in milliseconds like its neighbours. DoNotOptimize on the result's size keeps the call from being optimised away.